The two points that `crossBoundary` returns are named `P` and `Q`. That reads too close to its `p` and `q` arguments, and callers keep having to look up which one is the crossing seen from the starting face and which is the same point seen from the destination face. The names should say which side each point belongs to.

Right now `BoundaryCrossing` holds `P`, the crossing point in the starting point's face, and `Q`, the same surface point in the destination face's coordinates. Under a half-turn gluing they differ, since the x is mirrored as 2 − x. When `crossBoundary` finds no crossing, it sets both to `p`. The capitals mirror the lowercase arguments, which is easy to misread. In `moveAcrossEdge`, the refusal check and the stroke-matching check, the callers use `P` as the end of the first leg and `Q` as the start of the second. I want names that carry that meaning, so I'm going with `fromSide` and `toSide` and not just adding a comment.

This is a pure rename with no change in behaviour. The fallback still sets both fields to `p`. The fields are filled from `fromFrame` exactly as before. I also need to update the struct's doc comment and every use: the capture code, the refusal reason, the stroke check and the tests, including the test-local case structs. The existing tests already pin down the values (the corner cases and the mirror relation), so they only need the renamed fields.